When an imported ABC tune has a type such as "Skirlo Reel", or a title or composer containing a header word like Skirlo, Chantrel or Tartanix, the tune text reads that word as the start of another tune. The imported file then splits wrongly. Such words should be written so the text stays one tune, and the user should be told how each field was written.

Today `TuneTextWriter::recordText` turns quotes into apostrophes and replaces what would read as music ('&', "!I", "!t"). It does nothing about the header words, which begin a tune wherever they appear. `beginBody` also checks only `heading_.title`, so a type or composer reaches `writer_.beginTune` unchanged and with no message. I will break each header word with a hyphen after its fourth letter, so "Skirlo" becomes "Skir-lo". The word stays readable but no longer matches. Every occurrence has to be broken, not just the first. Doing this inside `recordText` covers every field that is written through it. In `beginBody` I will loop over title, type and composer and report "the <field> is written as ..." when the text changes.

The test adds a second tune whose R: line is "Skirlo Reel". It checks that the text contains "Skir-lo Reel" and that the type message is reported. Opening the text with `RealBuild` must then give exactly two tunes.